When no layer of a job is shown, the NC exporters (NCP, MCR and the GravoGraph EXP dialect) still write a file. It holds only the header and end of a program and machines nothing. Such a file can be sent to the machine by mistake. Exporting an empty job should write no file and tell the user, in the problem list, that the program would contain no machining.

Today, when every layer is hidden and only a point exists, the three dialect writers each produce their frame. NCP gives the tool comment, FASTVEL, PLANE XY and PROGEND. MCR gives "_Sprache 1;" and the closing line. EXP gives "IN; PA; PU;" through "!JF;". The test EmptyJobsWriteTheirFrameOnly pins that frame. The writers probably never check whether anything was emitted between the header and the end. I want them to refuse instead. TWriteResult already carries Written and Problems, so a refusal goes through it: Written is false and there is one problem whose text contains "Program by neobsahoval žádné obrábění". That keeps the writers quiet, because the caller decides what to show. The drill writer is getting the same treatment. It probably goes through the shared refusal path in RefusedExport.h, which also drops an older file of the same name. I should reuse that path rather than invent a second one.

The test loops over SaveNcp, SaveMcr and SaveExp writing job.out. For each it checks three things: the file is not written, there is exactly one problem with that text, and no file exists afterwards. Other tests that relied on an empty drawing producing a bare program now need a real hole so they still see a program, for example the G-code header test, which now adds a point. Those tests should match the last line by position rather than by a fixed count.